The message-layer fuzz target only catches crashes, out-of-bounds reads and lost blocks. It does not catch a page that fills while showing nothing, which to a player is the same full page coming back on every click. It also skips a byte whenever a page fills while empty, and that hides exactly this failure. The harness should flag any full page that shows no text or ruby, unless a line feed legitimately moved the text on. It should also stop compensating for tall blocks, which the layer is now expected to reject as too wide.

Today the harness prints each segment through `printText`. When the result is a full page, it records whether the page was empty, using `getNextCharIndex() == 0 && getCarriedBlockCount() == 0`. It then fades the page, clears it and resumes. If the page was empty it resumes at `refused + 1`, on the theory that a block taller than the area fits on no page. The ruby path through `putText` simply clears and puts the group again. Neither path ever asks whether the page it just threw away showed anything.

That gap matters because the layer can fill a page without any visible character. The indent work makes this plain. A carried opener has to take its indent along, and a line that holds only the indent must not be wrapped. Without those rules, kinsoku could leave lines, and so whole pages, holding only the empty indent block. Each click would bring the same blank page back. Skipping a byte on an empty page masks this. So does counting characters: `getNextCharIndex` says nothing about whether any block actually has text. The tall-block case is now the layer's job, because it reports `PUT_TOO_WIDE` for a block taller than the area. The harness should therefore resume at `refused` and let the existing too-wide branch do the skipping.

I will check the page's contents directly. I walk `getLines()` and each line's `getBlocks()`, and accept the page if any block has non-empty `getText()` or `getRubyText()`. Indent blocks are empty, so they correctly count as showing nothing. If the page shows nothing, I call `std::abort()` rather than `assert`. Fuzz builds may define NDEBUG, and the failure must crash in every configuration.

There is one legitimate exception. A run of line feeds can fill a page with no text at all, and that is still progress because the input moved on. So I keep a `lineFed` flag since the last page break. In the `printText` loop I count only the part actually consumed: the whole of `rest` when the result is non-negative, otherwise up to `refused`. I look for '\n' in that span before branching, so the too-wide skip also contributes what it printed. The refused character itself is excluded, because it will be printed again on the next page. In the ruby path, a base beginning with '\n' sets the flag. The check must come before the flag is updated for the re-put group, since the group was refused and did not land on the full page. On every page break I run the check and then reset the flag.

Ruby groups need care, because a group with empty base but non-empty ruby should still count as shown; testing `getRubyText()` covers that. A segment that is entirely a line feed sets the flag and allows one empty full page, which is intended. The 64-page cap stays in place, so a layer that makes progress too slowly still cannot loop the harness forever.

Elsewhere, the layer has to honour the new contract before this target will pass. Opening blocks should remember their indent id, taking a block off a line should give its indent back, and tall blocks should be reported as too wide. The table tests cover carrying, pulling down and an unwrapped indent-only line. There is also a test that a block taller than the area is `PUT_TOO_WIDE` without advancing `getNextCharIndex`. Those unit tests pin down the behaviour; the fuzz check pins down the general rule that no full page comes back empty except after a line feed. I will also tidy the long `CFontRenderer` construction line and the stray blank include line.